The screenshot tool opens the main window, connects to a port, requests all settings, waits a few seconds and saves a PNG. Today its pictures of the plot tab show only part of what an operator sees. Detected objects are never plotted, because nothing ticks the "Отображать" box. The height axis also keeps its start range of 0 to 500 cm, so any higher points fall off the picture. I want command-line options to show the objects and to have the picture cover every height drawn, so the screenshots match real use.

Right now the tool builds its options from port, out, seconds and tab. It finds widgets by object name through the `widget` helper, which calls qFatal when a name is missing. It sets the port text, clicks connect and "get all settings", then after `waitSeconds` grabs the window and saves it. The plot is never touched, so the capture shows the plot's starting view.

For the objects I plan to click `checkBox_dispObjs` through the same helper, right after the settings request, behind a switch named "objects". Clicking instead of calling setChecked fires the same signal path as a real user, which is the point of the tool. Since the switch is plain on/off, a click goes from unchecked to checked only if the box starts unchecked. That probably holds, but the box's default state in the form still needs a check.

For the axis I could set a fixed larger range, but the heights depend on the device, so I would rather fit to the data. The step runs in the timer callback just before the grab, because the graphs only hold points by then. I loop over every graph in the QCustomPlot named `widget_plot`, skip hidden ones and ones where getValueRange finds nothing, and merge the lower and upper bounds. If no graph has data, I return and leave the axis alone. The margin is 5% of the span, but at least 1, so a flat line still gets some height. The lower bound is clamped at 0, since heights are not negative. I set the range on graph 0's value axis, assuming all graphs share it, then replot. This whole step sits behind a separate "fit-plot" switch, so the default picture stays the same.

The file now has to include qcustomplot.h, and the build must link it, which probably already happens through MainWindow. A test should run with both switches on the plot tab and confirm the high points show up. It should also confirm that an empty plot leaves the axis at 0–500.